The header comments for writing settings and for holding the file are incomplete. They do not say that a failed write leaves its reason in LastError. They also do not say what holding the file does when no lock file exists yet. Callers need both points to handle failures and to predict waiting across processes, so the documentation should state them.

The comment on WriteText already lists when it returns false: the file could not be written (the old file is then kept), the new file could not be made durable, or the key or value would break its line. It does not say where a caller finds the cause. The reason is probably recorded in LastError, and the comment should point there. That saves callers from guessing or reading the implementation. I'll keep the rest of the wording and only rewrap it. I still need to check that every failure path actually sets LastError before I promise it, especially the write failure this sentence attaches to.

For Lock, the comment claims other threads and processes wait. That is not true before any writer has created the lock file. In that case the scope creates no lock file and holds off only this process's threads, until a write inside it creates the file. I'll document that gap rather than imply cross-process exclusion that isn't there. A test should check that a Lock on a fresh folder creates no lock file, and that one appears after a write inside the scope.